The report's plot axes label inputs and outputs only by name, so a reader cannot tell what units the numbers are in. A study file should be able to give a unit string for any input or output, and the report should show it on the axes.

The study file today has sections for stress-ratio, optimise and doe options, and Study holds one options struct per section. No section says anything about units, so the report has nothing beyond the name to put on an axis. I want a new [units] section whose keys are input or output names and whose values are quoted unit strings. A std::map from name to unit on Study fits this, since the set of names is open-ended and depends on the task. A fixed options struct cannot express that.

The parser needs a case for [units]. It should reject a name that is neither an input nor an output of the task, and a value that is not a string, with the same line-numbered StudyError the other sections already use. The report code then has to look up each axis name and append the unit if it is present. Names with no entry keep their bare label. Tests should cover a valid mapping reaching the report, an unknown name, and a non-string value.